Adding a glyph with a transparent colour to the glyph list has side effects it should not have. The system masking it relies on turns the transparent pixels of the caller's bitmap black, so a bitmap the caller still owns comes back altered. A source wider than one glyph probably also leaves stray images behind in the list. I want adding a masked glyph to take only the glyph-sized top-left area of the source and add exactly one image. Pixels of the transparent colour should be see-through, the caller's bitmap should be left untouched, and the returned index should be correct.

Today `AddMasked` checks that the bitmap is at least `Width()` by `Height()`. It then reserves a slot with `AllocateIndex` and passes the bitmap to `TCustomImageList::AddMasked` as a temporary entry. It pulls that entry's image and mask out with `GetImageAndMask`, copies them into the reserved slot with `Replace`, deletes the temporary entry and bumps `count_`. The system call is the trouble. It rewrites the transparent-coloured pixels of the source bitmap to black, so the caller's handle is changed behind its back. It also splits a wide source into several images, while only one temporary index is deleted afterwards. On top of that, the reserve-then-replace round trip costs two handle extractions and an extra add and delete for each glyph.

I plan to build the mask myself. `GetDIBits` reads the bitmap as 32-bit top-down rows into a buffer, using a negative height in the `BITMAPINFO`. If fewer lines come back than `bm.bmHeight`, it throws `EInvalidOperation`. I compare only the top-left `w` by `h` region against the transparent colour, packed the same way as the DIB pixels with the high byte masked off. Matching pixels set a bit in a monochrome mask. Other pixels are copied into a fresh `TBitmap`, so transparent positions are left at the bitmap's initial colour. I assume that colour is black, but that still needs checking in `TBitmap`. The mask rows have to be padded to a 16-bit boundary for `CreateBitmap`, so the stride is computed in 2-byte steps. After that, a plain `Add(masked.Handle(), mask)` takes one image and one mask, which avoids the system's colour-key path entirely.

With `Add` doing the insertion, the manual `AllocateIndex` and `++count_` bookkeeping goes away. I still need to confirm that `Add` in this class allocates the slot and updates `count_` itself, or the count will drift. The mask handle is deleted on both the success and the exception path. The `TBitmap` cleans itself up. The error text on a failed read reuses "Unable to Replace Image". It is a bit odd, but it keeps messages the same, which is acceptable for now. Only the low 24 bits of `transparent` are used through `GetRValue` and friends, so palette-index flags in the high byte are ignored.

Tests should pin down several things. The source bitmap's pixels must be identical before and after the call. A source wider than one glyph must raise the list's count by exactly one. Transparent-coloured pixels must draw as transparent and others must draw as their colour. The returned index must be the new last entry, and undersized bitmaps must still throw.